The fused-kernel detector recognizes "(a + b) · (a − b)^0.45" as a one-pass SumProductOfTablePower only in certain forms. Shaders sometimes copy an input into a temporary first and then use the copy for both the difference and the sum, for example moving t1 into r6 and computing t0 − r6 and t0 + r6. That variant needs to be recognized and fused the same way, with a positive power (no negation). Otherwise common compiler output misses the fast path.

The ProductsOfPowersAndRootsOfSumsAreOnePass test currently runs three sources. Case 0 expects (t0 + t1) times the negated table power of (t0 − t1), case 1 uses swizzled inputs, and case 2 is the square-root variant. Each is checked against its expected FusedOperation and a reference computed per component. None of them routes an input through a register copy, but shader compilers often do. In the new form t1 is moved into r6, and r6 then feeds both the sub and the add. The power is built from per-component log, a mul by c5.x (0.45), and per-component exp. A matcher that compares operands by their register identity probably fails here, because the operand is r6 and not t1. The matcher probably needs to see through plain full-width movs, which means changes in the detector file.

I add a fourth source with that shape and expect SumProductOfTablePower. All four components are written, so the component loop's existing fall-through to 4 components covers it. There is no negation, so the reference is the sum times the positive power. I fold k == 3 into the k == 0 branch and compute the power once, picking −power or power by case, rather than copying the whole branch.

Edge cases for the matcher: the copy should only be looked through when it is an unmasked, unswizzled mov and r6 is not overwritten before it is used. The test should pin down both that fusion happens and that the numeric result matches. The component count stays at 4 for this case.